Every VST 2 test and benchmark that builds the instrument in-process repeats the same four-line setup. Each one pulls in the class IDs header, declares GetPluginFactory itself, calls Vst2Effect::create with the processor UID and the VST 2 unique id, and then releases the factory. The tests that load the built module also each keep their own copy of the module loader and of the open-and-start helper. We want one shared way to get an instance. That keeps the tests in step with how a host really creates the effect, and stops the copies from drifting apart.

Today the block benchmark builds its instance in two places, vst2Block and startedEffect. Each does it by hand. It gets the factory from GetPluginFactory, asks Vst2Effect::create for kBraskProcessorUID with kVst2UniqueId and the host callback, and releases the factory. The edits, no-allocation and threading tests do the same thing, and so each of them needs BraskCids.h and its own extern "C" declaration of GetPluginFactory. This is the wiring that the entry point already does for a real host, and it is written out again in every file. I plan to give the in-process files one shared entry that takes a host callback and returns the AEffect. That is probably what the VST 2 entry code runs anyway. Vst2Effect::from then turns the AEffect back into the Vst2Effect pointer, so the existing calls on instance->effect() do not change. That lets me drop the BraskCids include and the extern declaration here.

The module-loading tests get the same treatment. Their local module() and openEffect / startedEffect helpers move into a shared builtModule(), openEffect() and a startedEffect(sampleRate, block). One case still needs a look: a host version of zero makes the entry point return null. Tests that go through the new entry should still assert the result is not null before they use it, as the edits, no-allocation and threading tests do. The existing tests should still pass unchanged. They cover parameter indices, chunks and the absence of audio-thread allocation.